The board simulator can cut power only during flash erases and writes. We also want to cut power partway through file activity on the user partition, such as writes, flushes, closes, syncs and copies. That lets us test whether the board's software survives a mid-file power loss.

In the flash code, the power-cut path traces the operation and then calls record_power_off("power-cut"). In the sandbox it sends SIGUSR2 to PID 1 so init ends the board's other processes. After that it loops on SIGKILL to itself. This sequence lives inline in the flash file, and that is the only reason the file includes signal.h. The new user-partition file hooks need exactly the same way of dying once power_cut_file_at is reached. Copying the sequence into them would let the two paths drift apart. So I move it into a shared cut_power(), declared [[noreturn]], next to record_power_off. The flash path keeps its trace and then calls cut_power(), and the signal.h include moves to where the kill calls now live.

A test should check that a flash power cut still records the "power-cut" reason and ends the board. Both in-sandbox and standalone behaviour should stay as they are now.